The account-adjustment log is appended with a single raw write. If the disk fills mid-write, a torn line is left for the next entry to follow. If a FIFO sits at the log's path, opening it can hang the program. The database log writer handles full disks correctly but lacks the owner and regular-file checks this one has. Both logs should get the same guarded, whole-or-nothing append behaviour.

Today `anexar` in this file opens the account log with O_NOFOLLOW and mode 0600. It writes only when fstat shows a regular file owned by the effective user, and then issues one `::write` whose result it discards. A short or failed write leaves a partial line. There is no O_NONBLOCK, so opening a FIFO at that name for writing probably blocks until a reader appears. It also never resets the mode of an existing file. Elsewhere, `anexarLog` does call `fchmod` and the whole-or-nothing `anexarEntero`, but it skips the owner and regular-file check. Each caller has half of the right behaviour.

Rather than patching both copies, I'll put one routine, `anexarAlArchivo`, beside `anexarEntero` in the file helpers. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that isn't a regular file of this user with EPERM, forces 0600, and delegates to `anexarEntero`, so a failed write truncates back and errno comes back to the caller. `anotar` ignores that result on purpose, because the account changes stand whether or not the log line lands; I'll say so in a comment. `anexarLog` keeps turning the error into its message. Then the local includes and the old helper go away. Tests should cover a symlink at the path, a FIFO that must return promptly with nothing written, an existing file with looser mode ending up 0600, and a simulated full disk leaving the file at its prior size.